The About box's texts can carry a word typed twice in a row, like "the the", and nothing catches it before users see it. Every label in the About box should be checked for such doubled words, so the slip is fixed and cannot quietly return.

The tests for the About box cover what it opens and what its buttons start, but none reads its wording. A doubled word, probably left over from an edit, would pass every current check. I want a test that builds a frmAboutTessary on the FakeDesktop's desktop, walks every QLabel among its children and fails on any text where a word follows itself. That covers labels added later too, without listing each string by hand. Any doubled word the label sources still hold needs fixing alongside, so I still need to look them over.

The pattern uses a backreference with word boundaries and whitespace between the two words, so "is is" matches but "this is" does not. It is case-sensitive, so "The the" slips through, which I accept for now. QVERIFY2 carries the offending label text so a failure shows the wording at once. The file also needs the QRegularExpression include.